The bootstrapper's foundation headers are split across small `config/` and `text/` subfolders. That makes include paths longer and inconsistent with the other foundation headers, which sit directly under `foundation/`. Flatten the layout so delimited_list, secret_values and value_text live alongside the rest, and everything still builds.

This source file pulls in delimited_list.h from foundation/config/, and secret_values.h and value_text.h from foundation/text/. Its other foundation headers (fatal_exception.h, file_path.h, log.h) sit directly under foundation/. The subfolders add nothing but path depth, so I'm moving those three headers up one level. Once they move, every include of the old paths has to point at foundation/ directly, or the build breaks.

I'm not keeping forwarding headers at the old locations. A flat layout is the point, and stale shims would let new code keep using the nested paths. So I need a project-wide search for "foundation/config/" and "foundation/text/". That search has to reach the moved secret_values implementation, which includes its own header and value_text.h, the command sources, the tests, and probably build-file source lists that name the old paths. I also need to check that no existing header under foundation/ has the same name as one of the moved files. There is no behaviour change to test. A clean build plus the existing secret_values tests is enough to show that nothing still points at the old paths.